The trellisantctl tests have grown past their job. Besides checking command lines and printed output, they re-check core receiving behaviour: what happens to receiving and the agent when the folder changes, refused folders, background-access failures, pausing and readiness tests. That behaviour is shared with the app and is covered there, so the same facts are asserted twice and each core change means editing both suites. The wanted outcome is a leaner suite for this front end. It should check parsing, refusals, printed text, status display and watching, and the sign-in, enable and sign-out flow, and leave the folder choice to the app's model tests.

Today the fixture builds a fresh `ctl::Context` inside every `ctl()` call. It copies in the fixture's `askAgent`, `openBrowser`, `loginItem`, the pasted pipe, a `signInLimit` of 10s and the lingering hooks. Tests that want different behaviour reassign the fixture's own `agent`, `askAgent` or `openBrowser` members. There is also a `useFolder` helper that makes a directory and flips `receiving`, and a `line()` helper for appending newlines. On top of that, a whole test, `AnotherFolderStopsReceivingTheSameOneKeepsIt`, walks through the same-folder versus other-folder rules, unregistration counts, a file refused as a folder, and a failing login-item registration. All of that belongs to `ReceivingControl`, not to this front end.

I want this file to test only what trellisantctl adds. So I'll drop the folder-rules test and let the app's model tests own that shared choice, and update the header comment to say so. I'll also drop the pause check, the `test` readiness check, the sign-in path in `status`, and the include of `control/readiness.h`. One folder step stays inside the sign-in test: after signing in, `enable` must refuse with "Choose a download folder first: trellisantctl folder PATH". Then `folder` on a new directory under the home must print `folderChangedNotice`. That keeps the command's own wording covered without re-proving the rules behind it.

For the fixture, the simpler shape is to hold the `Context` as a member and fill it once in `SetUp`. `askAgent` defaults to returning nullopt. Tests then set `context.askAgent` or `context.openBrowser` directly instead of going through fixture indirections. `ctl()` just clears the two streams and runs. Member order matters here. The context takes `out` and `err` by reference, so the streams have to be declared before `context{out, err}`. With `useFolder` and `line()` gone, I'll spell out `std::string(...) + "\n"` in the two places that still need it. The status test no longer needs a real folder, only `receiving` on, because its expected text never mentions the destination.

One thing I'm no longer setting is `signInLimit`, so sign-in runs under whatever default `Context` carries. Both sign-in paths finish on their own: one through the pasted callback and one by closing the pipe's write end, which cancels. I don't expect the limit to matter, but I should check that the default doesn't make a stuck case hang far longer than before. I also drop the `"footage"` entry from the loop of bad server addresses, because the next assertion checks that exact input's error text anyway.

Some assertions can be folded together without losing meaning. The overnight hours persisting and battery being allowed become one check on the loaded preferences. Dropping `overnight off` means the hours kept at 23 come from the `on` call itself. The canceled sign-in's status and the empty vault become one check. Merging them does cost a little in failure messages, so I'll keep the `<<` notes that explain intent. Adding `enable` before any sign-in, expecting `signInFirstMessage`, replaces the check that lived in the deleted test.

The tests should still pin down these things. Unknown commands and malformed arguments give status 2 and change nothing. Bandwidth and server output is exact, and non-loopback http is refused. Status text falls back to the file when the agent is silent, and shows `needs_attention` when the agent's record is 46s old. The watch loop stops after ten asks. Enable reports the three lingering outcomes. Sign-out prints "Signed out.". A canceled sign-in leaves no vault and prints the cancel message.